The feed simulator's server and the relay server each carry their own copy of the non-blocking receive and send loops: EINTR retries, EAGAIN handling, errno-to-message conversion and trimming of the already-sent front of the output buffer. The copies have already drifted. For example, the relay discards packets that arrive together with a close, while the simulator handles them first. I want both servers to read and write client sockets the same way, so a fix in one place reaches both, and the simulator's split-write and coalescing behaviour stays exactly as it is.

Today `SimServer::readClient` loops `recv` into a 16 KiB stack buffer and appends to `c.in` with no size limit. It retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and sets `ended` to "closed after goodbye" or "peer closed" on a zero read, or to "receive error: …" on any other errno. `flush` sends `min(backlog, splitPiece)` bytes with MSG_NOSIGNAL and advances `outPos`. It clears the buffer when everything is written, and erases the front only once `outPos` exceeds 1 MiB and more than half the buffer. The relay has nearly the same code, with a 64 KiB input cap. I'm moving both onto shared helpers in `server/socket_io.h`: `receiveAvailable(fd, in, limit)`, which returns a `Received` with `peerClosed`, `error` and `tooMuch`, and `sendSome(fd, out, outPos, most)`.

Those helpers carry the contract. `sendSome` returns 0 for would-block, a negated errno on failure, and the byte count on success. It retries EINTR internally, advances `outPos`, and does the same clear-or-compact as before. With that in place, the simulator keeps only what is its own: the "send error:" message built from `-w`, the `writtenBytes` count, resetting `unsentPackets`, and the split pause. For reading, the simulator passes `SIZE_MAX` as the limit, which keeps its current unbounded behaviour, so it never checks `tooMuch`. The relay passes 64 KiB and maps `tooMuch` to "sent too much". The relay's packet loop also stops skipping buffered packets once `ended` is set, which matches the simulator's "packets first, then the end of the stream" rule.

There is one subtle point. The simulator now computes `most` as `splitPiece` whenever split writes are on, even if that exceeds the backlog, so `sendSome` must clamp to what is actually pending after `outPos`. A zero return from `send` with a non-empty request now reads as would-block and sets `wantOut`. That seems acceptable for a stream socket, but it is a change. `readClient` must still parse the bytes appended before a close or error. That holds as long as `receiveAvailable` appends everything it gets before reporting the end.

Tests should cover these cases:
- Split writes where `splitPiece` is larger than the remaining backlog: nothing is over-read, and `writtenBytes` matches what the peer receives.
- A client that sends a disconnect and closes in one burst: the packet is processed, and the end reason is "closed after goodbye" or "peer closed" as before.
- A peer whose receive buffer fills, so `wantOut` is set and a later flush resumes at the right offset.
- A large burst over 1 MiB to exercise front compaction.
- On the relay, more than 64 KiB of input still ends the session with "sent too much".